The movement record's refusals are moving to the shared records result types, and the boxes a refusal focuses on should be called `MovementField`. The bank movements listing already uses that name for its filter's field list, so the two would collide when both headers are included. The listing's filter field type needs a distinct name, with its behaviour unchanged.

Today the movements listing declares `MovementField` with DataMovimento, Descricao, Valor and DataValor, in the order of the window's field list. `MovementsSelection::campo`, `Movements::fieldAt`, `filterOf`, `consulta` and the filter tests all use it. The record header is switching its `check` and `save` to `records::Refusal` and `records::Result` and renaming its `MovementBox` to `MovementField`. Both live probably in `lumiro::banking`, so the names clash. I could give the record enum some other name instead, but that one means "the field a refusal points at", which fits the shared records vocabulary. The listing's enum is really the filter's field, so `MovementFilterField` says what it is.

This is a pure rename. The enumerators and their order stay as they are, so `fieldAt` still bounds the index by DataValor and casts it straight to the enum. Every use in `filterOf`, `consulta` and the test fixture's `filter` helper and case table has to follow. The existing filter cases should pass unchanged, which pins down that no behaviour moved. Other callers, such as the window that fills the field list, still need a look.